The piano-roll track view has a single fixed grid tool and no snapping. Users need to switch between editing tools and choose snap behaviour from menu or toolbar commands. They also want the snap settings to follow the track's timing and the grid that is actually drawn, so edits land where the user expects.

Right now TrackViewWindowProc sends every WM_COMMAND straight to v->owner.Command, or returns 0 when no owner handler exists. The view itself handles no commands, so tool and snap selection would have to be repeated in every owner. I intend to intercept in the window proc. HandleToolCommand and HandleSnapCommand (on v->snap) each get LOWORD(wParam). If either claims the id, the proc returns 0 and the owner never sees it. Otherwise the owner fallback stays exactly as it is today. Keeping this inside the view, rather than in each owner's Command callback, means every host gets the same behaviour for free.

The other pieces are separate. ShowTrackInView opens the snap state from settings, ticks-per-quarter and time signature, but only when access and settings are both present. DrawBackground reports the grid spacing it used. The grid pane's class now comes from ToolClassOf(TOOL_DRAW). Tests should pin down three things: tool and snap ids are consumed without reaching the owner, unrelated ids still reach the owner, and the view is safe when no owner Command is set.